The benchmark's offscreen GL target is a function-local static. It is created lazily and destroyed only at program exit, after the QGuiApplication in main is gone. The GL context should live strictly within the application's lifetime so that teardown is orderly and does not outlive Qt.

Right now Target() returns a function-local static GLOffscreen. It is built the first time a benchmark calls Target(), and it is destroyed during static destruction. That happens after main returns, which means after the QGuiApplication on main's stack has been destroyed. A GL context created through Qt should not outlive the application object. Destroying it afterwards probably touches platform state that is already torn down, so shutdown can misbehave.

I'll construct the GLOffscreen as a local in main, right after QGuiApplication and AppHome::set, and publish it through a file-scope pointer that Target() dereferences. Because locals are destroyed in reverse order, the target goes away before app does. I'm keeping Target()'s signature so the benchmark bodies stay untouched. There is one edge case: any call to Target() before main assigns the pointer would dereference null. Benchmarks only run from RunSpecifiedBenchmarks, which comes after the assignment, so that is fine. A comment should record why the object lives in main. A useful check is a clean exit with the context destroyed before the application.